The communication records treat 16-bit COB-ID fields as if they were whole 32-bit objects, and that breaks in two ways. Reading a record fails with out-of-limits whenever the object carries flag bits: a SYNC producer, a disabled SDO server, or a PDO in an extended frame. Writing a record clears those flags, so a disabled SDO server silently becomes enabled. The field should be the object's low 16 bits, and writes should keep every bit above it. Separately, setting a CAN interface's parameters should make that interface the one the core connects over.

Today getComParameters and getSDOServerParameters read the SYNC and SDO COB-ID objects through ObjectReads::field straight into uint16 members. Once I set 0x10050000 to 0x40000080 (SYNC producer bit), getComParameters returns STATUS_OUT_OF_LIMITS, because the 32-bit value does not fit. The write side has the opposite problem. setComParameters and setSDOServerParameters write the 16-bit value as the whole object, which drops bit 30 and bit 31. That is why setSDOServerParameters(3, {0x611, 0x591}) currently leaves 0x591 in 0x12020200: the server comes out enabled even though the record has no valid flag. The PDO helpers go a bit further. readPDOCommunication masks with COB_ID_CAN_ID and rejects anything above 0xFFFF, so a disabled extended-frame RPDO such as 0xA0012345 cannot be read at all. writePDOCommunication keeps only bits 30 and 29 from COB_ID_FLAGS.

The root cause is that no single rule says what a record's COB-ID field means against its object. I'll define one: the field is the low 16 bits, and the flags sit above it (bit 31 valid, bit 30 SYNC producer or RTR, bit 29 extended frame). I'll write it as cobIdField and withCobIdField, and add a cobId step to ObjectReads and ObjectWrites. The write step reads the object first and keeps everything above the field. Routing SYNC, SDO server, PDO and SRDO records through these steps replaces several ad-hoc masks. I could have widened the range check in the PDO path and copied it elsewhere, but that keeps failing reads for valid objects and leaves every record free to drift again. The PDO write is the one exception, because it has an enable flag. There I merge with withCobIdField, clear bit 31, and set it from communication.enable. The SRDO records probably need the same treatment for cobId1 and cobId2, and I still need to check their read and write paths.

There are knock-on effects. Existing expectations change: the SDO write test now expects 0x80000591. A restored default SDO now reads 0 rather than 0x80000000. The rule test for "SDO server disabled" should no longer pass bit-31 values through a 16-bit record. Instead it checks that the server stays disabled. The range rule for COB-IDs also has to see the object as it will be written. With the extended-frame bit kept, an RPDO of 0x800 is allowed and ends up as 0x20000800. On the e2e side, applying SDO_3 now stores 0x80000000 plus the CAN-ID. A disabled SDO should also survive a get followed by an apply.

For the tests, a table-driven case covers each record: SYNC, both SDO directions, an extended disabled RPDO, a TPDO with bit 30, and both SRDO COB-IDs. For each one, I set the raw object, read the field and expect the low 16 bits, then write it back and expect the object unchanged. Then I write value+1 and expect held+1, which proves the bits above survive. A small cobIdField template over pointer-to-member with std::function keeps the table readable. The test file then needs functional and string.

Edge cases are carry and masking. value+1 on the held values chosen never overflows 16 bits, so held+1 is exact. The PDO enable path must not let the old bit 31 leak through when enable is 1.

The CAN interface part is separate. setCanDeviceParameters updates the listed device but does not move the core onto it: getCanDevice still reports vcan0 afterwards. I want the device whose settings were handed over to become the connection device, with its bitrate. Bringing it down should leave getIdentity returning STATUS_NOT_CONNECTED. The test should connect over can1 at 250000, then deactivate it and expect that status.